Running the program writes its debug chatter to the terminal every time: scan thread start and stop, "Machines=", clicked links, and name lines that sometimes just repeat the address. It should be quiet by default, with every trelvan category still available through QT_LOGGING_RULES when someone wants it.

Today several places call bare qDebug(), so their lines appear no matter what: CheckThread's constructor, destructor and wait messages, ArpThread's "Réponse de", and TrelvanWindow's "Machines=" and OnURL. Only lcWindow is quiet, because it is declared with QtInfoMsg as its floor. That per-category floor is the pattern the code suggests, but it would also silence the lines for the tests, which do not go through main and probably read these categories. So I move the bare calls into lcScan and lcWindow, give lcWindow the normal default, and in main set "trelvan.*.debug=false" through QLoggingCategory::setFilterRules before QApplication is built. Rules from QT_LOGGING_RULES are applied after these, so "trelvan.*.debug=true" in the environment still turns the output back on.

In ArpThread::lookedUp, a reverse lookup that finds no name returns the address as the host name and reports no error. That currently produces a line that only repeats the address, so I skip the line when the host name equals the address text. The test should check three things: 127.0.0.41 gets its "imprimante.example" line exactly once, 127.0.0.42 gets no line, and no line appears twice.